Gaussian blur spends most of its time on layers that are fully opaque, which is the usual case, yet the row runs treat every pixel as if it might be translucent. I want the vector path to take a cheaper route wherever a stretch of a row is wholly opaque. It must produce exactly the same pixels as the plain reference loop, including near clear or translucent pixels, at the ends of rows and for regions that start inside the layer. This should become the default level, and it should still be possible to select the older levels.

Today gaussianRun picks a path by gLevel. It tries the AVX-512 run at level 2 and above, then the AVX2 run at level 1 and above, and otherwise falls back to runEight. A scalar tail finishes the rows. The default level is 2. The test fixture saves and restores the level around each case, with old_ set to 2, and the suite is instantiated over levels 0, 1 and 2. Every run handles pixels the same way whatever their alpha. On opaque images that means doing work whose result is already known.

My plan is to describe each row cheaply before the run. I'll add a bitmap with one bit per block of kGaussOpaqueBlock pixels (sixteen), set only when every pixel in the block has alpha 0xFF. The run then gets a pointer telling it which blocks are opaque, so it can use the opaque sums there. I'm making this a new level 3 rather than changing level 2. That way the existing AVX-512 run stays selectable, and each test can compare level 2 against level 3 and against the scalar fallback. gLevel and the fixture's old_ both move to 3, and the instantiation gains the value 3. gaussianRunAvx512 takes the opaque pointer and a flag for gLevel >= 3. The AVX2 path and runEight keep their signatures.

The bitmap builder, gaussOpaqueBits, first zeroes every word it is given. It then tries an AVX-512 version at level 2 and above and otherwise falls back to a scalar loop that ANDs the pixels of each block. Zeroing first matters because the caller's buffer may hold stale ones, and the words past the row's last block must read as not opaque. The last block can be shorter than sixteen, and the scalar loop has to bound it by n.

The edge cases I care about are the following. A row whose width ends inside a block. A row that ends exactly on a block boundary. A row long enough to spill into a second 64-bit word: 1024 pixels is exactly 64 blocks, so 1025 and 1041 cross into the next word. There is also the case where the blur region starts inside the layer, which shifts where the blocks fall relative to the pixels. If a clear pixel were counted in the wrong block, its neighbours would get opaque sums and the output would quietly differ from the reference.

For tests, I'll check the bits directly. For widths 1, 15, 16, 17, 100, 1024, 1025 and 1041, I'll make one pixel at a time 0xFE-alpha, with an offset of -1 meaning none, and seed the buffer with all ones. Every bit across all words must then equal "block starts before n and does not hold the translucent pixel." Next, I'll blur opaque layers with a clear stripe and compare with gaussianBlurReference. I'll put stripes at the left and right sides, at the top and bottom rows, in a short last block (width 131 with columns 128 to 131), on the boundary at 16, and inside regions offset to (21,3). Each case runs at amounts from 1.0 to 9.0, so the tap windows end at every position within a block.

The multi-threaded comparison test should also cover this. Every third round I'll fill the layer opaque except for one random clear column, so most runs take the opaque route while other threads handle neighbouring rows. The benchmark that compares us with OpenCV gains an all-cores argument and ours reports process CPU time, which lets me judge whether the new level actually helps.